The golden-file tests can only exercise the calculator executable built alongside them. We also want to run the same golden files against another build of the tool, such as a Node script, chosen via an environment variable at test time, without recompiling the tests.

Right now RunCase builds its argv by starting with the compile-time TARNVIK_CALC path and then appending the case's arguments, so the program under test is fixed when the test binary is built. To point the suite at a different implementation, I want an environment variable, TARNVIK_CALC_COMMAND, that can hold a full command such as an interpreter followed by a script path. That means the program part of argv has to be a list of words rather than a single path, so I'll build it in a small helper and keep the rest of RunCase's argv assembly unchanged.

If the variable is unset or empty, the helper returns just TARNVIK_CALC, so existing runs behave as before. Otherwise I split it on whitespace with an istringstream. That rules out paths containing spaces, and quoting isn't supported. I'll document that the first word should be an absolute program path, since the process runner may not search PATH. The extra headers are cstdlib and sstream. A useful test runs with the variable set to a two-word command and confirms the cases still pass.